When I edit a button's caption in place, the editor does not place the text where the button shows it. The button lays out its caption according to the style's horizontal alignment (left, right or centred) and centres the lines vertically. The editor probably ignores both, so the text jumps when editing starts and jumps back when it ends. The editor should show the text where the object does. Horizontally it should follow the style's alignment. Vertically it should leave half of the object's spare height above the lines, for one line or several. It should still span the object's full width.

When the in-place editor opens over an object, the Memo probably takes the object's whole rectangle. Its text then starts at the top-left, whatever the AlignX and AlignY in the style say. The button draws its caption aligned and vertically centred, so the editor does not match the page. The earlier test, InPlaceEditorShowsTheCaptionInThePagesFaces, already checks that the fonts match. Position is the remaining mismatch.

For the horizontal part, I want to set the document's alignment from the style rather than pad the text with margins. Setting the alignment keeps the widget the full object width and lets Qt wrap and align each line itself. Vertical centring is harder, because a QTextEdit has no vertical alignment. I move the Memo down instead. The offset is half of what is left when the line count times the font's lineSpacing is taken from the object's height. I shrink the height by the same amount so the bottom edge stays on the object's bottom. x and width stay the same. Setting a top viewport margin would also work. Moving the widget is simpler to check, and the widget's geometry then describes where the text sits. Edge cases: the text may use "\r\n" separators, so I count lines carefully. The offset must not go negative when the text is taller than the object, so I clamp it at zero. The offset may also need recomputing while the user types new lines. I still need to check that code.

The test uses a fixture object from (40, 20) to (240, 140), which leaves 200 by 120 for text. The style sets AlignX and AlignY to the same value, with FontHeight -16. It runs four cases: one word aligned left, right and centred, and three lines centred. For each case it pins the Memo's y as 20 plus the offset and its height as 120 minus the offset. x must be 40 and width 200. It asserts the offset is more than 10 so the check means something.

For the horizontal part, the test uses a QTextCursor on the document. It reads cursorRect at the start and end of the first line and compares them with the viewport width. Left alignment must start near 0 and end before the middle. Right alignment must start past the middle and end near the right edge. Centred alignment must leave roughly equal room on both sides, within 4 pixels, with more than 20 on the left.